After the host sends a block with fewer channels than were prepared, for example a single mono block, the following full-width blocks lose channels: the extra channels no longer go through the processor. Every later block should be processed on all its channels again, and the audio thread must still never allocate.

In processChunk, the main-input and side-chain channel counts are bounded by workingBuffer.getNumChannels() and sideChainBuffer.getNumChannels(). Those buffers probably take their channel count from each block. So once a one-channel block passes, they report one channel, and every later block is clamped to that. The bound should be the count sized in prepareToPlay, not the buffers' current count. I will store preparedChannels and preparedSideChannels when the buffers are sized there. Both start at zero, so nothing is processed before the first prepare. Then I bound inputs and sideChannels by those stored values.

Growing the buffers back up to the prepared width must not reach the heap. For that reason the realtime-safety test needs a single-channel block at k == 32, followed by full-width blocks. Its copy loop has to follow buffer.getNumChannels() so the mono block copies only one channel. A processor test should also check that a mono block between two stereo blocks leaves both channels of the next block with the flipped wet polarity.